The C++ sources don't follow one formatting style. Braces sit on their own line after function signatures, pointer and reference marks attach to the name, and switch cases aren't indented. We want a single consistent style across the project so that reviews show only real changes and not layout noise.

In this file, mapWorkMode opens its body on a new line, writes its parameters as "const QString &passPhrase", and puts the case labels at the same depth as the switch. Other files show the style we want. Braces stay on the signature line. The mark binds to the type, as in "QString&" or "char*". Short ifs sit on one line. Binary operators end a wrapped line instead of starting the next one. Namespace-closing comments get two spaces. Includes like unistd.h are regrouped.

I'm applying that style mechanically, not hand-tuning each file, so nothing drifts. The only risk is behavior, and there should be none. The switch still returns the passphrase for ModeDS and ModeTT, the group for ModeGR, and an empty ModeArgs for ModeUnknown. The declaration in the header gets the new spelling too, though it need not match for the code to compile. Existing tests should pass unchanged, because this is a pure layout change.